Players cannot watch a recorded race from the game's command line. They can only play. The game should accept `--replay FILE` and show that recorded race instead of opening the menu. The usage text and the parsed launch options need to carry this choice so the startup code can act on it.

Today the header's comment lists the accepted options as window or fullscreen, scale, smooth, data, server, help and version. LaunchOptions holds one field for each setting: smooth, dataDir, serverUrl and the rest. Nothing records that the user wants to watch a replay, so the parser has nowhere to put a replay path. Startup has no way to tell playing apart from watching. I'll add a std::string replayFile to LaunchOptions, with empty meaning "play". This follows the way dataDir and serverUrl already use empty to mean the default, and it keeps the struct free of a separate bool.

I'll also update the usage comment at the top so it matches the usage text. Elsewhere, the parser has to treat --replay as taking a value and reject an empty one. main then has to branch to the replay viewer before the form is built. Tests should check three things: `--replay x` sets replayFile; `--replay` with no value fails with a message saying it wants a value; and `--replay=` fails because it wants a file. Without the flag, replayFile should stay empty.